Every page built from the same photos decodes and shrinks each JPEG again, which is slow for large sets, even though the tiles already get a disk cache. Photo previews should be kept between runs and reused as long as the photo file is unchanged. A photo that has been modified since must never be served a stale preview.

Today the tile code has its own cache type, `TileCache`, with a folder from `TileCacheFolder(home)`, returning `CachedTile` values that carry bytes and a freshness flag. The test in this file stores a tile with an expiry of 1000. It checks that a lookup at 999 is fresh and one at 1000 is stale. It also checks that an unknown URL finds nothing and that a cache with an empty folder finds nothing. Previews need the same store-by-key behaviour, so I am moving the cache into runtime as a general `DiskCache` rather than writing a second cache inside the preview code. Its folder comes from `CacheFolder(home, "tiles")` or `CacheFolder(home, "previews")`, and items become `CachedItem`.

Call sites change with it: the tile gathering code, and the page assembly, which now passes a preview folder to `MakePhotoPreviews`. That parameter defaults to empty, and an empty folder keeps nothing, so other callers are probably unaffected. A preview key should include the file's size and modification time, so that an edited photo misses the cache. The tile test here only needs renaming to the new type and folder helper; its assertions stay as they are. The preview test should pin two things down. A repeat call returns the same preview. After the file is rewritten as a small 64-wide image, the preview reflects the new photo.